When a set file holds more than one question block, only the first block is read as the set. The questions in any later block are never shown, yet a save keeps them in the file, so the reader gives no sign that they exist. Reading a set should report how many such hidden questions there are, so the application can tell the user. Separately, a block with more than one question0 treats the later ones as extra questions of the set. Only the first question0 should count, as the spare; any later one should be neither shown nor built.

findQuestionBlock always searches from the start of the markup for blockOpen, so it only ever finds the first block. When it sorts the scanned entries, a numbered entry goes into byNumber if that slot is still empty, and otherwise into others, which follow the numbered ones while the set has room. A second question0 therefore fails the empty-slot test and lands in others, which makes it a real question of the set. The doc comment already says the spare is the first question0. I add a rule to the loop: once slot zero is filled, skip any further entry numbered zero, and I extend the comment to say so.

To count the later blocks, I reuse findQuestionBlock rather than write a second scanner. That way the later blocks are read with the same rules for unclosed blocks, empty entries and text between entries. I give it a start offset that defaults to 0, so the existing callers keep their behaviour. A small helper then walks the blocks in turn, each search starting at the previous block's elementEnd, and sums the questions it finds.

Each block's count leaves out one entry for its spare and adds entriesPastTheLast. That rests on block.entries always holding the spare, either the first question0 or the default question. This probably holds, but I need to check it against how entries is assembled after the loop. entriesPastTheLast counts the whole entries that do not fit in the set, and those are still questions kept in the file. Because each search resumes at elementEnd, a block never closed ends where its entries stop, and the walk moves forward without looping. readSetText runs the count only when a first block was found. The reading struct needs the new field, and whatever shows a set should probably use it to warn the user; that code still needs a look.

Tests should cover a file with two blocks, checking that the set holds only the first block's questions and that the count equals the second block's questions. A block with two question0 entries should yield one spare and no extra question. A file with one block should report zero, and a second block that is never closed should still be counted sensibly.